The plan validation routine has grown into one long function. It makes the cross-validation folds, scores every held-out night under each candidate plan and the blanket plan, picks the planned share that keeps the protection target, and then builds the weekly and yearly sums. The choice of share is hard to find inside it and hard to check alone. I'd like these jobs separated so each reads on its own, with identical results. The held-out-years test should also cover a thin year that is listed but not used for the estimate.

Right now validatePlans does everything in one body. It builds the folds with nightFolds and returns early if the method is none. It gets the planned percents and allocates a per-share, per-night table of tailored NightScores plus a per-night blanket row. It then loops over folds starting at -1, so the nights that are never held out get summed first. It fills the scores for each held-out night from plans made out of the other folds' sums. After that it totals held-out activity, asks requiredActivity for the target, and walks the shares looking for the first whose tailored protected activity reaches it. It falls back to the last share and breaks out of the loop when one qualifies. Only then come the per-week and per-year sums, which index tailored[chosen][n].

There is no bug here. The trouble is that the share choice, the step most worth reading and testing alone, shares local variables with the fold scoring and the reporting. The `chosen` variable is declared mutable with a default and then maybe reassigned. I want validatePlans to read as four steps: make the folds, score them, pick the share, and report.

My plan is to move the fold loop into a helper in an anonymous namespace that returns both score tables together in a small struct. The blanket row is needed later, so returning only the tailored table would not be enough. A second helper takes the folds, the scores and just the percent, not the whole options, and returns the index. Returning directly replaces the break-and-assign, which lets `chosen` become const in the caller. validatePlans then binds references to the chosen tailored row and the blanket row, so the reporting loop reads tailored[n] and the rest of it stays the same. Keeping the helpers file-local avoids widening any header for what is an internal split.

Some cases need care to keep behaviour exactly the same. Nights with fold -1 never get a score written, so they keep default NightScores in every row. They are summed into each share's protected total just as before, and since they are excluded from the held-out activity total, this only matches if the default contributes nothing. That is unchanged either way, but it deserves a glance. The fallback is the last share, computed as the row count minus one. That would wrap if plannedPercents could ever return nothing, so it is probably worth confirming that it cannot, even though the old code had the same expression.

Alongside this, the command's warning about thin years should take its percentage from the shared least-year-share constant instead of a hard-coded 5. The output-file loop reads more plainly if each entry carries its label and a function that makes the text. That also means a text is only built when its path is set. One include in the plan procedure source should also be tidied to the header it actually needs.

Since the refactor must not change output, the held-out-years command test is the check that matters. It should record every interval so the years carry more activity (35 each). It should add a third summer with a single active interval, which must appear in the table as 2013 with activity 1 and dashes. The estimate line must still say each of 2 years was planned from the other years, and stderr must keep the "less than 5 %" warning text now built from the constant. A bad-usage case for a controller table written over the recordings list rounds out the path checks.